Function definitions in this file open their bodies on the same line as the signature, which does not match the project's formatting convention of putting the opening brace of a function on its own line. Bring parseLaunchOptions and enterDataDir into line so the code reads consistently and formatter runs stay quiet.

Today parseLaunchOptions and enterDataDir both put the opening brace at the end of the signature line. Elsewhere in the project, function bodies are being moved to the style where the brace for a function definition sits alone on the next line, while control-flow blocks, lambdas and short inline members keep theirs on the same line. This file has to follow the same rule, or a formatter pass will keep flagging it and mixed styles will muddy future reviews.

The fix is purely whitespace. I move each function's opening brace to its own line and leave the signatures, the option parsing, the LaunchOptions return and the data directory fallback to QStandardPaths::AppDataLocation untouched. Nothing about behaviour changes, so no new test is needed. Existing tests for launch option parsing should pass unchanged, and a formatter check should confirm the style.